The scene tool only writes the game's background and mask bitmaps. The game has no icon files of its own, so the desktop shows a generic one. I want the same tool to be able to write the game's icon into a given folder as PNGs, one for each size the desktop uses, with `orvanel-scene --icons FOLDER`. The icon should show the bear from the scene, and the existing `orvanel-scene FOLDER` use should keep working.

Today main accepts exactly one argument, a folder. It renders the scene and writes background.bmp and mask.bmp there through the BMP writer. There is no route that produces an icon. The natural subject for one is the nearest zone's bear, but addBear lives in the anonymous namespace of the scene source and takes a Pose. So I move it out of the namespace, declare it in the scene header with a Vec for the feet, and build the Pose inside it. renderScene then calls it with plain coordinates, and an icon renderer can reuse the same shapes instead of copying them.

In the tool, I add a second form where argv[1] is "--icons" and argc is 3. It loops over the icon sizes, renders a square icon for each, and writes orvanel-SIZE.png through a PNG writer. The writer returns an empty string on success, or a message that I print to stderr before exiting with 1. The usage check now also rejects a lone argument starting with '-', so a mistyped flag is not taken as a folder. Usage lists both forms and still exits with 2. The exact size list and the renderIcon output still need a look in the icon code. A test should check that every size produces a PNG of those dimensions, that the output is byte-identical across runs, and that the plain folder form still writes the same two bitmaps.